Client blob fields (blobs the program computes rather than reads from the server) have no way to get a body: the first read gives an empty stream. I want an OnFillClientBlob event that fills the body on first read, with reading then starting at the beginning. Field OnValidate handlers and this new event can also close or move the data set while a value or blob is half set up, which leaves freed memory in use. Blob reads in the limited cache model must also accept any row the held window contains.

Today SetFieldData calls Field->Validate(Buffer) whenever the field's number lies between 1 and ColumnCount. It works out the record pointer before that call and keeps using it afterwards. If a user's OnValidate handler closes the data set, the record buffer and the field being assigned are gone when the assignment continues. If the handler posts, cancels or scrolls, the state and active buffer change under us. CreateBlobStream's client-blob branch makes an empty TFIBBlobStream, stores it in the slot and returns it, with nothing to fill it. Its check on the blob-read record still uses 0 to FRecordCount, which is wrong now that the limited model keeps only a window of positions.

For validation, I wrap the handler call in a small helper. It does nothing when there is no OnValidate. Otherwise it records the field being validated, saves the outer value, and restores it in a Guarded finally, so nested validations unwind correctly. DoBeforeClose then has to refuse a close while that marker is set; I still need to wire that part. Closing is refused rather than detected afterwards because the close itself would free the record we are writing into. Other moves are allowed, so after the handler returns I call CheckEditState again and fetch the record pointer again from CalcBuffer or ActiveBuffer.

For the fill event I take the other approach, because blocking close there would need another marker. I read FCloseCount before calling OnFillClientBlob and call CheckNotClosedBy(closes, "OnFillClientBlob") afterwards, so a close inside the handler raises an error before we touch the freed stream or record. The handler writes into the stream, which leaves its position at the end. The TFIBDSBlobStream constructor currently skips the initial seek for client blobs, so a reader would see nothing. I make the SeekWithProgress to 0 happen for every stream. I still need to confirm that seeking a client stream never loads anything from the server. bmWrite still truncates afterwards. The blob-read bounds move to HoldsRecord, which checks the window in the limited model and 0 to FRecordCount otherwise.

Tests: an OnValidate that closes the data set must raise an error and not crash, and afterwards the data set should still be usable. An OnValidate that cancels the edit must make SetFieldData raise through CheckEditState. Nested validation must restore the outer marker. A client blob filled by the handler must read back its full content from position 0. A fill handler that closes the data set must raise. In the limited model, a blob read on a held row other than the first must work.